The headless end-to-end tests are slow. Every scripted run renders each frame through the software rasteriser, even when the script never takes a screenshot and nothing ever looks at the pixels. Runs that don't capture images should skip that rendering cost but still play the same game, so the suite runs faster and its results don't change.

Right now HeadlessRun::Run builds a shell command with a fixed environment prefix (ASAN_OPTIONS=detect_leaks=0, SDL_VIDEODRIVER=offscreen, ALSOFT_DRIVERS=null) ahead of the quoted binary. Play writes the script to a file and calls Run. That means every Play goes through the offscreen GL stack and the software rasteriser. The game already has a null GPU back end that plays the same game, and it is selected by LYRANDEL_BENCH_NULL_GPU=1, so what I need is a way to pass that per run.

I am adding an env parameter to Run that defaults to empty and is spliced into the command after the fixed assignments. Existing callers and the header declaration keep working. Play decides on its own: if the script contains " shot " it keeps the current path, and otherwise it adds the null GPU variable. I prefer this to a new Play option because no test has to change, and because tests that compare screenshots still get real pixels. The check is a plain substring search, so it is loose. A "shot" command at the very start of a line, or one separated by tabs, would not match. I should confirm how the script format writes shot commands. A false positive only costs speed, but a missed shot would silently produce an empty image. Because the env string goes into the shell unquoted, callers must pass well-formed KEY=value pairs. Tests should show that screenshot runs still produce identical images, and that runs without shots still produce the same saves and exit codes.